The program has no front-desk retail checkout. A cashier can't scan goods, take split payment with change, and print a receipt from the menu or the toolbar. I want a retail cash register window under the sales menu, named 零售收银, that opens like every other bill window. It matters because shops selling over the counter currently have to key in full sales bills.

Every bill window is opened through a tag. registerBillWindows maps tags such as N79 and N80 to constructors in WindowRegistry, and the menu catalogue and toolbar refer to windows by tag. The new front desk window, TfrmRetail, is already being added, and the sales menu and toolbar now point at N82. Until N82 is registered here, choosing the menu item or the toolbar button probably finds nothing to open. So I add the include for the retail header and one more factory line, tagged N82, under its own short comment, in the same style as the stock-take entries. I don't want a special launch path, because the registry is how the main window already creates windows.

I need to check that N82 is not already taken by another window. N81 looks to be a separator in the menu. A test should confirm the registry builds a TfrmRetail for N82 with the given parent. The retail tests cover the behaviour of the window itself.